The eval and 3D-mesh commands each carry their own copy of the fallback that handles an argument matching no option. That fallback rejects an unknown "--option" and otherwise joins the word into the expression. The copies should be kept in one place so both commands behave identically and cannot drift apart.

Today both `readOptions` functions end in the same pair of branches. When `positionalOnly` is false and the argument is longer than two characters and starts with "--", they return `usageError` with "unknown option '...'". Otherwise they append the word to `options.expression`, putting a blank before it once `haveExpression` is set, and then set the flag. The duplication is the need here: a fix to one copy, such as how "--" or the separator is treated, could easily miss the other.

I'll declare a shared helper next to `matchOption` in the header and define it beside it. It takes the argument, `positionalOnly`, the expression string and flag by reference, and `err`. It returns an optional status, so callers keep their existing `if (status) return status;` shape and the loop stays a single else-if chain. The condition and message must stay exactly as they are now. A bare "--" has size 2, so it still counts as an expression word in the helper. Tests for both commands should pin that "--foo" is a usage error unless `positionalOnly` is set, and that "1 + 2" given as separate words joins to the same expression as the quoted form. Other commands may have the same fallback and probably need a look.